When several entries are pasted from another window, the source window is taken and given back once per entry instead of once for the whole paste. Cut entries are also removed at the source while the paste is still running. The source window should be held for the whole paste. Cut sources should be removed only after everything has arrived. The source window should be usable again before any failure or "skipped entries were kept" message appears, so the user is never left facing a message while the other window is still busy.

Today `pasteSubThread` builds a `ServerCopy` and loops over the sources, calling `copyTo` for each one. `CopySource::copyTo` lends the source window's client, remembers its client and tree directories, copies the entry, and then restores both. For a directory it also calls `removeMovedSources` right away. The result is that each entry locks and releases the source window on its own, and a cut removes sources after every directory instead of once at the end.

I am moving the holding of the source into `ServerCopy`, so it lasts as long as the copy itself. The destructor gives the source back, which covers normal exits and exceptions alike. I prefer that to a separate release call that every path would have to remember. It does mean the copy's lifetime now matters in `pasteSubThread`. If I left it alive until the end of the function, the failure box, the kept-entries message and `showUploaded` would all run while the source window is still lent and possibly pointed at another directory.

So I put the copy in its own scope. I catch `PlumoException` into an optional, and I read `keptCount()` into a local before the scope closes. Only after that do I show any message. `copy.finish()` goes inside the try so that a failed removal at the end is reported like any other failure.

One edge case is cancellation: the loop breaks and `finish` still runs. The old removal skipped itself when canceled, and I should check that `finish` behaves the same way. Tests should pin down that the failure box appears only after the source window is free again and back in its own directory. They should also check that the kept count is reported correctly, and that a cut which fails partway leaves the source entries in place.